The poster test that checks every writer reports the real cause of a failed write behaves differently from the window save test. Its unwritable-folder cases probably do not fail when the suite runs as root, and they accept only one exact reason text, while the window test already picks a folder that root cannot write into and accepts either "Permission denied" or "Operation not permitted". Both suites should agree on what a read-only destination is and which reasons count. That way the poster SVG and PDF cases hold for ordinary users and root alike.

Right now EveryWriterNamesTheRealCauseAndLeavesNothing builds an UnwritableFolder and expects each unwritable-folder failure to contain exactly unwritable.reason(). Each Case holds one reason string, and the check is a single contains. The window actions test solves the same problem another way. Its local readOnlyFolder returns /proc/self when geteuid() is 0. Otherwise it drops the scratch directory's permissions to ReadOwner | ExeOwner, and its case accepts either "Permission denied" or "Operation not permitted". Two fixtures for one idea will drift apart, and the poster one probably does not cover root.

I'd rather share the helper that already handles root than teach UnwritableFolder about it. I'll move readOnlyFolder into its own header next to a readOnlyReasons() that returns the accepted texts, and use it from both tests. The window test's case then uses readOnlyReasons() instead of its inline list. I'll also drop its local comment and definition. In the poster test, Case.reason becomes a QStringList of reasons, any of which may match. The other cases become one-element lists, and the check becomes std::any_of over them, which needs <algorithm>. Each failure message still prints the path and the actual failure.

There are edge cases. Under root the path is /proc/self plus the file name, so nothing is created there and the scratch QTemporaryDir is left alone. For a normal user the scratch directory loses write permission. Cleanup of an empty directory should still work, but that is worth a look. The scratch dir must outlive the cases, so it is declared in the test body before the path is built. The disk-full and empty-disk checks stay as they are.

Alongside this, writePicture opens the PosterFile before rendering. An unwritable destination for PNG or JPEG is then reported before any drawing, and a later failure or cancellation goes through file.fail or file.cancel. The test should pin down that the SVG and PDF writers under a read-only folder fail with one of the shared reasons. It should also pin down that every other case still names its own cause.